The test engine still runs its device work on the window's thread. Every blocking exchange with the gauges (battery checks, channel assignment, reads, auto-zero, Wi-Fi reconnects, draining input) must be routed through wrappers that keep the window alive, and stopping, resetting or acknowledging devices goes through the view's prompt object. The engine should instead talk to its gauges directly on its own thread, so a slow or silent device holds up only the engine and never the screen. The view should no longer own device stop, reset and success handling.

Today `DevicesReady` and `AssignGaugeChannels` each open a `CDeviceWait` scope. Every blocking call in `CheckBatteryVoltage` (`BatteryVoltage`, `BoxBatteryLow`) goes through `BesideWindow`, which I take to let the window go on while the device answers. When channel assignment fails, the code stops devices through `m_pPrompts->StopAllDevices()` if there is a prompt object and `m_pDevices->StopAll()` otherwise. On success it tells `m_pPrompts->DeviceExchangeSucceeded()`. `UpdateReadings` resets the scan through `m_pPrompts->ResetDeviceScan()` inside its own wait scope. All of this exists because the engine and the window share one thread. The engine is moving to its own thread, which makes one pass every 10 ms under the run's lock. That makes these wrappers pointless, and probably harmful if any of them pumps window messages from the wrong thread.

So the device calls become plain calls. The three prompt-routed operations become members of the graph itself (stop, reset, report success), and each call site uses them. The same pattern repeats in `AutoZeroSensors`, `ReadAllChannels`, `ReconnectWifiGauge`, `IsSampleCountReached` and `PostTestZeroFlowStopped`. I could have kept `BesideWindow` as a pass-through. I reject that because it would still suggest thread-hopping that no longer happens. Keeping the prompt methods would leave the view deciding device policy. The prompt interface gains one hook, `RunWithDevices`, for work the view really does need to hand over. The benchmark's prompt stub just runs that work inline.

The edge cases sit in the new members. The stop helper has to cope with no prompt object and with a null `m_pDevices`. `AutoZeroSensors` checked both. `AssignGaugeChannels` could skip the second check only because it returns early when `m_pDevices` is null. The reset in `UpdateReadings` used to run only when `m_pPrompts` existed. I need to decide whether the reset should now also happen headless, and make sure the goodbye to a silent gauge still waits for its replies on the engine thread. `CheckDevicesBeforeStart` no longer has to set `m_bRunning` temporarily to keep the view's timer off the devices. The engine thread is now the only one touching them, so that save-and-restore goes. I still need to check that nothing else relied on `m_bRunning` being set during that check.

Tests should cover these behaviours. A failed channel assignment stops the devices and clears `m_nGauges`, `m_nChannelsInUse` and `m_bHasGauge`. A successful exchange reports success exactly once. `CheckBatteryVoltage` still returns 0 below 0.1 V and flags a gauge at or below 3.49 or 5.82 V, depending on model. A low battery in auto-zero stops the devices and returns 0. A run driven with null prompts still completes.